When a progress save lacks an element, for example `keynum` because the init file never had it, the getter reads 0. But a setter like `SetKeyNum` has no effect, so that value is lost on every save. The missing element should be created when it is set. The new value should then be kept, saved and read back after a reload. Values that were already present should stay as they were.

Today the save data works on the tree read from `scenario_save_init.dat` or the progress file. A getter for an absent element returns 0, and for booleans only "1" counts as true. A setter for an absent element does nothing at all. So after `SetKeyNum(5)` the getter still returns 0, and `Save()` writes a file with no "keynum" in it. The existing test pins exactly that behaviour. Any progress field the init file happens to lack can therefore never be stored, which silently throws away the player's state.

I want setters to append the element under the root when it is missing and then write the value, so it survives the round trip. Reading should stay lenient: absent still means 0 or false. The test should set 5, read 5 back at once, save, load again, and check that keynum is 5 and that `x` is still 2. That shows the other elements are untouched. The loader's strict checks on repeated or nested value elements stay as they are. The new element has to appear exactly once, or the reload would reject the file.